The HTTP client trusts the parser's framing for every reply, whatever transfer codings the server names. If a reply's last coding is not chunked, the body should run until the server closes the connection, and any declared length should be ignored. If the codings put chunked anywhere but alone and last, such as "gzip, chunked" or "chunked, chunked", the client has no sound way to read the body, so it should report the body as broken. Such connections must never be reused. Tests should pin these framings down.

Today `exchange` reads the head, copies the headers, and if `parser.is_done()` is false it reads the rest of the body by the parser's own idea of framing. It checks only a declared Content-Length against `body_limit`. Reuse depends on there being no body error, a finished parser, and keep-alive on both sides. Nothing looks at what Transfer-Encoding actually lists. So a reply with "chunked, identity" plus a Content-Length gets framed by that length, and a reply with "gzip, chunked" is treated as plain chunked. Either way the connection may then be reused with bytes of the wrong size left on it.

I plan to gather every Transfer-Encoding value from the parsed head and classify it through a shared helper, so the client and the server reach the same verdict. Three cases come out of that. When chunked is not last, I drain the stream to EOF myself, starting with whatever is already in `buffer`, and cap the result at `body_limit`, cutting it to the limit and reporting TooLarge when it goes over. When the codings are otherwise unreadable, the body is Broken. HEAD requests and 204 and 304 replies have no body, so they skip both paths. Reuse then also requires the framing to be either none or chunked alone.

I am not patching Beast's parser, because it would still frame these replies by its own rules. The test sends raw replies and covers five cases. Chunked alone decodes normally. "identity" runs to the close. "chunked, identity" with Content-Length 2 gives the whole raw text. "gzip, chunked" and "chunked, chunked" both come back Broken with status 200.